File checks download new content one entry at a time, over the server client's single connection. When many files need fetching, the check is held to that one stream and takes far longer than it needs to. Downloads should overlap on several connections, with the number settable, and the outcome, log, client files and requests made should match a one-connection run.

Today ServerSource::Prepare calls FetchToBuffer on the server client's one connection when the entry's turn comes, so each download waits for the one before it. EntryPass already checks targets ahead on worker threads, but only the onCheckedAhead path-name hook comes out of that, so nothing outside the pass learns early which entries will need content. I want a downloader that starts fetches ahead on connections of their own and that Prepare takes from by index. To drive it, EntryPass needs to report, per entry index, the TargetState the check ahead found. That includes entries it does not check ahead, which come through as kUnknown, so the downloader hears about every entry in order. I add an optional CheckedHook to the constructor for this instead of widening onCheckedAhead, which carries only a name and fires only for entries checked ahead.

The hook is called from the pool worker, and with threads at 1 there are no workers at all. So when a hook is given I force at least one worker, otherwise nothing would be reported ahead. PassSettings gets a connections count, defaulting to 4, and ClientArchiveSet gets a setter for it. A test should check that several connections give the same outcomes, log, client files and requested paths as one connection. The existing cancel test should pin connections to 1, since it depends on which request is third.